Several tests that rely on file and folder permissions skip themselves when the suite runs as root, which is common in containers and CI. They then prove nothing about locked files, unreadable settings or read-only folders there. These tests should really run and report under root too.

Today each permission test starts by checking `::geteuid() == 0` and calls `GTEST_SKIP`, because root reads and writes files of mode 0200, 0444 or 0555 regardless. The editor test is similar, but it only drops its read-only case under root. So when the suite runs as root, the locked-folder, unreadable-settings, read-only-file and unreadable-folder paths never run. I want one shared helper in support, `qrv::test::RanUnprivileged()`, so the same logic is not repeated in every file. As root it probably runs the test body again without privileges and reports that result. It then returns true, and the root caller simply returns. As a normal user it returns false and the body runs in place.

The check has to come first, before `TempHome` or any files are created, so they belong to the unprivileged run. For the editor test, I put the whole test behind the helper and drop the per-case skip. Still to confirm: a failure inside the unprivileged run must reach gtest as a failure, not a silent pass. Under root, these tests should then pass or fail rather than show as skipped.